Closing a protocol whose contents table is already closed misbehaves in two ways. If one of its pages cannot be read, the close takes that to mean no comment field is left open. It then quietly drops the protocol instead of reporting the failure and keeping the comment. And when the closed table sits in the work folder itself, the close treats the fields its pages still carry as left open and files the protocol a second time, though it was already filed. A read failure should be reported with the page that failed, and an already filed work-folder protocol should simply be done.

When the protocol has no own anchors, CloseNow asks ContentsTableClosed whether the table is closed. It reports an error from that against the contents page and keeps the comment. If the table is closed it then calls FieldsReopened, which reads the list page and the contents page through PageBytes and returns true if either contains CommentMarker. A page whose bytes come back empty-handed is skipped, so a read failure counts the same as "no open field". The close then sets ProtocolState to 0 as though nothing were left. That loses exactly the case the comment was meant to cover: whether the protocol got filed is not known.

I'll turn the check into FieldsLeftOpen, which returns an error number (errno, or EIO if errno is unset) plus the path that could not be read, and hands back the open flag through a reference. CloseNow runs it only when ContentsTableClosed succeeded and said closed. Either error then goes down the one failure path. That path calls KeepComment, TellFilingFailure with the failing path instead of always the contents page, and TellCommentNotKept. I'll keep one unread path variable, starting at the contents page, so ContentsTableClosed's errors still name that page. A page that simply does not exist should hold no field rather than fail. I need to check that PageBytes returns an empty array for a missing file and not nullopt, otherwise every protocol missing one page would start failing here.

The second problem comes after IsProtocolWorkFolder. A work folder's table is closed only when a filing away could not move the pages out (MarkFiledInWorkFolder). Those work pages keep their comment fields as written, so the marker test sees them as open and the close carries on to file again. I'll hoist closed and fieldsOpen out of the anchor branch, leaving closed false when there are own anchors. After the work-folder check, I'll end with ProtocolState = 0 when closed and inWorkFolder. Doing it there rather than inside FieldsLeftOpen keeps the page reading free of folder logic and reuses the inWorkFolder answer already computed.

Tests should pin down three cases. An unreadable page of a closed-table protocol must be reported under that page's path with the comment kept. A closed work-folder table must not be filed again. And the existing kill tests, which share a filed-then-left-open setup that I'll move into a fixture helper, must still file each protocol once at the start.